Working out which folder holds a user's mail is currently owned by the sub-account class. That folder is the lower-cased name, with a "user+sub" name giving two levels, missing levels created owner-only, and symbolic links or files refused. Because of this, the shared mail helper that copies a message into a mailbox has to depend on the sub-account code just to find a path. I want this rule available from the general mail helpers, so any part of the service can find a user's mailbox without the sub-account layer. Sub-accounts must keep exactly the same behaviour.

Today CopyToMailbox in the mail helpers calls CSubAccounts::GetMailDir. That is the only reason this file includes the sub-account header. The rules themselves live in the sub-account source: GetMailDir, IsValidName, and a file-local EnsureRealFolder. GetMailDir trims trailing slashes from the base and gives up on an empty root. It lower-cases the name and splits it at the first '+' into one or two levels, validating each level. It then stats the base, following a link and creating it if it is missing. Each level is checked with lstat so that only a real directory is accepted, and the result must stay inside the root.

None of that needs any sub-account state. It is a pure function of a base path and a name. Keeping it on the class reverses the natural direction of dependencies: the low-level mail helpers reach upward into the account registry. The fix is to move the rule down into the helpers as free functions: a folder-name function, a name check, and a folder builder. The sub-account methods then become one-line forwards. I prefer that to copying the logic, because two copies of a path rule would drift apart. It also beats leaving the code in place and including the header everywhere, because that keeps the inverted dependency. Forwarding also keeps existing callers of CSubAccounts::IsValidName and GetMailDir working unchanged. The wxFileName overload of GetMailDir probably already routes through the string version, but I should confirm that.

The behaviour has to carry over exactly. Trailing slashes are trimmed but a lone "/" is kept. Only the first '+' splits, so any later '+' stays inside the second level, which the name check accepts. A level that is empty, starts with '.', or holds '/', '\\' or control characters makes the result empty. The base may be reached through a link, but each level may not. Two threads racing to create a level are handled by accepting EEXIST when a re-lstat shows a directory. The IsInside check remains as a final guard. The returned path still ends with "/".

Moving the code means a few smaller changes. The helper file needs sys/stat.h and gets its own copy of EnsureRealFolder, which the sub-account file then loses. ToBytes becomes fileutil::ToUtf8 here, and I should check that the two convert identically. The header gains declarations with comments that describe the contract. I also split out the lower-casing step on its own, since other code probably wants the folder name without touching the disk.

Tests should pin the rule through both entry points and check that they agree. A mixed-case name should map to the lower-case folder. "user+sub" should create two owner-only levels. A level that is a symbolic link or a plain file should be refused. Names starting with '.' or containing '/' should give an empty result, as should an empty base. A base given with trailing slashes should resolve to the same folder. CopyToMailbox should still deliver into that folder.